Unit prices imported from Keizai and Bukka price files are sometimes off in the last place. A price that falls exactly halfway between two ten-thousandths can round the wrong way, and very long prices lose their final digits. Both happen because the reader scales the number in floating point before storing it as a fixed-point amount. Imported prices should equal exactly what the file's digits say, scaled by the format's power of ten: halves go to even, every digit counts, and a price too large for the amount is held at the end of its range.

Today each parser in ReadKeizaiFD reads the price with ParseLeadingNumber, which returns a double. Fixed-width Keizai records multiply it by 0.1 and Bukka type-3 records by 0.01, while quoted Keizai records use it as it is. InsertRecords then converts record.unitPrice with ScaleToFixed and copies the result into the budget, standard and submitted prices. So every price passes through binary floating point, and the scaled ones twice, once at the multiply and once at the scale to ten-thousandths.

That is where the errors come from. A value like 0.00125 yen, written as "00000.0125" in tenths, should be 12.5 ten-thousandths and round to even, giving 12. After multiplying by 0.1 the double lies a hair above or below the half, so the rounding can go the other way. A quoted price like 900719925474.0993 needs 9007199254740993 ten-thousandths, which is more than a double's 53-bit mantissa can hold, so the last digit is lost.

The NumberParse module is gaining ParseLeadingAmount. It builds the fixed-point amount straight from the decimal digits, takes a power-of-ten shift, and lets the caller choose how halves round and whether an exponent is read. I'll add a small Price helper that calls it with Halves::ToEven and Exponent::Read, so the reader still accepts what strtod accepted. The shift replaces the multiplications: -1 for fixed-width Keizai, -2 for both Bukka forms, and 0 for quoted Keizai. Because the shift is applied to the digits rather than to a double, the format's scaling stays exact as well. Values out of range are held at the end of their side. record.unitPrice then probably becomes an Amount instead of a double, which needs a look in the header. The ScaleToFixed call in InsertRecords goes away, and so does the FixedPoint include if nothing else uses it.

The edge cases are a leading minus in a fixed-width field, fraction digits beyond the ten-thousandth that round half to even (for example 0.00015 becoming 2), the backslash-escaped yen sign in front of quoted prices, which the cursor skipping already handles, and a number too big for the amount.

The test reads each case into a fresh KojiEstim, with a first line of the same form ahead of the record, and checks that exactly one level-2 row exists and that its budgetUnitPrice equals the raw fixed value. The cases should cover:
- an ordinary fixed-width price in tenths
- a half that must go to even
- a negative price
- the 2^53+1 value, which only exact digits can reproduce
- an overlong price clamped to the int64 maximum
- an eleven-digit Bukka price in hundredths
- a quoted Bukka price with a fraction